When a label call is refused (for example, text that is not digits, failing with QELV_ERROR_NOT_DIGITS), it clears the old label at the target path so that no stale label gets printed. But if another call stores a good label at the same path while the refusal is running, the refusal can remove that fresh label as well, and the good write is silently lost. A refusal should remove only the label that was at the path when it started. This should hold for both Code 128 and ITF, and it needs a regression test.

Today the store decides what is at a label path by name: `target_kind` calls `GetFileAttributesW` and sorts the result into none, file or other. Asking by name keeps us from holding a handle that would block another writer's replace. The cost is that nothing ties a later look to an earlier one. A refusal that sees the old label and then acts on the path cannot tell whether a different file has been moved into place in between. So a concurrent good write can be cleared along with the stale one.

I plan to capture the entry at the start of the call: its kind, its attributes and, where they can be read, its volume and file index. Any removal then happens only if `entry_unchanged` says the same file is still there, or nothing is where nothing was. Locking across calls would also work, but it would hold up writers, and the busy wait is meant to stay short. Comparing identity keeps the by-name approach and makes the refusal give way to the newer file. The callers of `target_kind` in the store have to move over to the new look, and the slot handling probably needs a bounded retry for files that come and go.

The test replaces the DLL's `GetFileAttributesW` import. On the refusing thread's second call, it starts a thread that runs a full good `code128_("20260105", ...)` write to the same path and waits for it to finish. Only the refusing thread triggers this, so the interloper's own lookups reach the real function and nothing recurses. The test checks that the refusal still fails with QELV_ERROR_NOT_DIGITS and that `looks` reached at least 2, so the race really ran. It also checks that the file afterwards matches a reference label byte for byte. It runs once through Code 128 and once through ITF, each starting from a 300-byte placeholder.